The SQL condition that decides whether a word's recognition or reproduction direction is up for review currently lives privately inside one query file. Other queries need the same rule. It should be shared so every query judges review state and due time identically instead of keeping copies that can drift apart.

Right now reviewExpression in the word-card query file builds the condition for the "rec" or "rep" direction. It yields "0" when the direction is not offered. Otherwise the direction's q is 2, the other direction's q is in 2 or 4, and t and i are both non-null. When dueNow is given it also requires t + i to be at most dueNow plus 60. The mode helpers offersRecognition and offersReproduction sit in that same file. I'm moving the condition into the shared SQL text file, next to wordStatusFilter and statusTransitionFilter. The offers helpers move next to isSharedSchedule.

I'm making the shared function take the due bound as an optional SQL string rather than an int64. That way each caller chooses its own cutoff expression, and the "+ 60" tolerance stays a word-card choice in a small dueBound helper. The shared function then stays neutral about the cutoff. The caller needs the new include. Callers elsewhere still need a look at whether they want the same bound. A test should pin the exact text in three cases: not offered gives "0", no bound, and with a bound. It should also check the swapped own/other order for "rep".